Trials of the whole program, where the host runs with the launcher as the tests run it, wait the full transfer bounds whenever the network is slow or silent. Those bounds cover the connect time-outs, the send and download time limits, and the size limits. Such trials have no way to shorten them from outside. I want them tunable through a `QEL_TRANSFER_LIMITS` environment variable, read once at start-up. It should hold comma-separated name=number pairs. A value may only tighten a bound, never loosen it. Anything malformed should be ignored. A send limit should also bound requests that carry their own time-out.

Today the transfer bounds are process-wide globals that start from constants: `g_connectTimeoutMs`, `g_silentConnectTimeoutMs`, `g_sendTimeLimit`, `g_sendSizeLimit`, `g_downloadTimeLimit` and `g_downloadSizeLimit`. `ResetTransferLimitsForTests` puts them back to those constants. Unit tests can probably set them directly. A trial that starts the real host through the launcher cannot, so it sits out the full limits. I will add a static `TightenLimitsFromEnvironment` that the launcher calls once, right after `HttpGlobalInit`. It reads `QEL_TRANSFER_LIMITS` through `platform::GetEnv`, which is why `WinEnvironment.h` comes in.

The send time-out needs extra care. In `PerformSend` a request's own `m_timeout` wins over `g_sendTimeLimit`; the global is only the fallback when `m_timeout` is not positive. Tightening `g_sendTimeLimit` alone would therefore leave requests with their own time-out at full length. I could change the precedence for everyone, but that would alter normal behaviour. Instead I keep a separate `g_sendTimeCap` that is 0 by default, meaning no cap. When it is positive, the seconds handed to `CURLOPT_TIMEOUT` become the smaller of the two. With the cap at 0 the computation is exactly what it is now. A valid `send` entry tightens `g_sendTimeLimit` and then sets the cap to whatever send limit is in force afterwards. `ResetTransferLimitsForTests` must clear the cap as well, or it would leak between tests.

Parsing is deliberately forgiving. I split on commas; the `true` passed to `Split` probably drops empty items. Each item needs an `=`, and both the name and the number are trimmed. The number goes through `wcstoll` in base 10, which needs `<cwchar>`. I reject an empty number, a value that is not positive, and any trailing characters after the digits. Unknown names simply match nothing. An overflowing number saturates high and so can never be tighter than any bound, which means it tightens nothing.

The tightening itself is a small generic lambda. It compares as `long long` and assigns only when the value is strictly below the bound. Because of that check, the cast back to `long` or `std::int64_t` cannot truncate. Repeating a name only tightens further, so the smallest value wins. The lambda uses `std::remove_reference_t`, and whether `<type_traits>` is already reachable through the existing includes still needs a look.

Beyond this file, the header gains the declaration with a comment listing the accepted names. The launcher calls the new function before anything else touches the network. In the same start-up, the launcher also turns on the silent-network shortcut for its duration, so a silent network costs one wait rather than one per request. Because the environment is read after the constants are in place and before any transfer, no transfer ever sees the untightened values once the variable is set.

Tests should pin several things down. A `send` value below the default must cap a request whose own time-out is larger, while a request with a smaller own time-out stays unchanged. Values above the current bounds must leave every bound as it is. Zero, negative numbers, numbers with trailing characters, missing `=` and unknown names must all change nothing. Surrounding spaces around names and numbers must be accepted. Repeated names must keep the minimum. Finally, a reset after tightening must restore the defaults and clear the cap.